Private data members in this code are named in two styles. Some carry a trailing underscore, such as out_, text_ and bar_ in the progress bar test helper, and in ProgressBar, Library, CancelToken, OwnedBstr and PageWriter. Others elsewhere may use a different form. Pick the m_ prefix as the one convention and apply it throughout, including the test helper, so the code reads the same everywhere. No behaviour should change.

The test helper BarOnTestClock writes into an open_memstream buffer. Its members are text_, size_, out_, now_ and bar_, and the clock lambda captures this to return now_. I rename them all to m_text, m_size, m_out, m_now and m_bar. Their declaration order stays exactly as it is. That order matters: the constructor initialises m_out by calling open_memstream with the addresses of m_text and m_size, and m_bar then takes m_out. Since members initialise in declaration order, text and size must come before out, and out before the bar. Reordering them while renaming would hand the bar an uninitialised stream.

The same rename is applied to ProgressBar's own members and to the Error, Library, CancelToken, OwnedBstr and PageWriter classes. A few long lines get rewrapped to fit the width once the names grow. Public accessors such as bar(), result() and functions() keep their names, so callers are unaffected. I still need to check that no other code touches these members directly, for example through a friend declaration. No new test is needed. The existing ProgressBar tests, such as RedrawsATerminalAtMostTenTimesASecond, should simply build and pass unchanged, which shows that behaviour is the same.